The upgrade-window test helper only tries Escape and the close action while the transfer or the restart is running. It also only finishes the window by clicking its one remaining button. Enter should be covered in both places. Pressing Enter mid-transfer must not dismiss the window, and a test should be able to finish it with Enter instead of a click.

UpgradeUser answers the upgrade window from a timer inside its modal loop. While the transfer or restart runs, it sends Escape, then calls close(). If the dialog is still visible and the flow has not ended, it counts a refusal. Once only the OK button is left, with both choice buttons and the progress bar hidden, it records finishedWithOneButton and clicks OkButton. Nothing exercises the keyboard default button. A dialog whose OK or default button reacts to Return could be accepted mid-transfer, and the current helper would not catch it.

I'll add a Return key click between Escape and close() in the busy branch, so a refusal now means the window withstood all three attempts. I'll also add a public finishWithEnter member, false by default. When it is set, the final step sends Return to the dialog instead of clicking OkButton. Existing tests keep the click path unchanged. A test should set finishWithEnter and check that the window ends through Enter once the single button is showing. The existing refusal checks then cover Enter during the transfer. I'll update the class comment to mention Enter.